Flashing a downloaded image into in-memory storage copies every non-zero byte, so a large image costs its memory twice: once in the download buffer and again in the partition. Flashing should reuse the download's memory instead, so that big images stay affordable.

Today `flash` passes the download's bytes to `storage_.write`. `MemoryStorage` then memcpys them into 1 MiB extents that it owns, while the download buffer keeps its own copy. The download is device RAM that stays put, so I want to hand storage an owner along with the span. Storage can then point at whole extents of those bytes rather than copy them. I'll add a virtual `write_kept` whose default just calls `write`, so other storages need no change. `MemoryStorage` switches to shared extents that have a writable pointer only when the extent owns its bytes. I still need to check that `download_.share()` really hands out memory that a later download never overwrites. Otherwise a kept extent would change under the partition.

Edge cases: only an extent fully covered by the write is kept, and partial head or tail slices are still copied. An all-zero whole extent must stay a hole and must erase any existing extent at that spot. The `hits.corrupt` path then writes one flipped byte with plain `write`, which has to copy the kept extent before changing it. Otherwise it would corrupt the download itself. `crc` reads through `bytes`. A test should flash a multi-MiB image with the corrupt hit and check that the CRC shows the flip while the download buffer does not. It should also check that holes stay holes and that unaligned offsets read back correctly.